Once an auction's final post has left in this run, the snipe queue never starts another conversation for it. That holds even after the user saves a new schedule, which is meant to permit exactly one more. Rescheduled snipes silently never run, so that one allowed conversation should be able to start.

Right now QueueDueSnipes skips an auction when the live tracker refuses a start, when a bid for it is already queued, or when mLastQueueItem's bid carries the same PrimaryKey. The last test exists because the final post has left and its status write may still be held. But the tracker already records, through allowAnother, that a schedule saved afterwards grants one more conversation. The mLastQueueItem test never looks at that, so the grant has no effect whenever that item is the most recent one. I'll add a const anotherAllowed query on the tracker, backed by m_again. The mLastQueueItem exclusion then applies only when no grant exists. I'm not dropping the check entirely, because then the un-updated row would re-queue right away. I'm leaving mayStart and BidIsQueued as they are, so a running or queued conversation still blocks.

Consuming the grant is probably done elsewhere, when the new conversation starts. I need to check that, or this could allow more than one. A test should cover three things. First, with mLastQueueItem matching and no grant, the auction is skipped. Second, after allowAnother it is queued exactly once. Third, while it is queued, BidIsQueued still prevents a duplicate.